The helper that gives the first register of a KLV6401 waveform channel is still named in Spanish, `klv6401_registro_onda(canal)`. The surrounding code is moving to English names, and this helper is one of the leftovers. It should get an English name and parameter so the register map reads consistently. The address it returns for each channel must not change, and the tests that use it must keep passing.

Today `klv6401_registro_onda` is a one-line constexpr. It returns `KLV6401_REG_FORMA_ONDA + KLV6401_MUESTRAS_FORMA_ONDA * canal`, so each of the six channels from `KLV6401_ONDA_U1` to `KLV6401_ONDA_I3` gets its own 32-register block starting at 1824. Other helpers nearby are being replaced with English ones (`lectura` becomes `quiet_read`), so I am renaming this one to `klv6401_waveform_register(int channel)`. I keep the same arithmetic and split the body over a few lines. I considered keeping the old name as an alias, but that would leave two spellings in use, so I am renaming it outright and updating every caller.

The callers that need updating are the ones in this test fixture. SetUp loads 32 samples into the simulator for each of the six channels at the helper's address. `AWaveformTickDrawsTheTickedChannelsInTheirColours` checks that the two logged reads start at the U1 and I3 addresses and that the I3 read is 32 registers. The waveform panel code probably calls the helper too, and I still need to search the project for any other use of the old name. Since the value is unchanged, the existing assertions on the read log and the plot colours already pin the behaviour. No new test is needed, only a clean build and a passing run.